Several places convert a position from layout units to pixels with their own copy of the same rounding arithmetic on the layout scale. This includes the fitted picture view and the map picture. The conversion should live in one place, so that every caller rounds the same way and a fix applies everywhere.

Right now placeFittedPicture fetches layoutScale() and computes x and y itself. It multiplies left by scale.horizontal and top by scale.vertical and rounds each with std::lround. MapPicture::placeOnPage repeats this word for word, and placeInLayoutUnits in the layout scale code does the same for the origin of its rectangle. Three copies of the arithmetic can drift apart. That matters most if the rounding ever changes, because then a picture would sit a pixel off from widgets placed the other way.

I'll declare a point-conversion helper next to placeInLayoutUnits in the layout scale header, which then needs QPoint. I'll have all three call sites use it. Once this file no longer calls std::lround, its cmath include can go. The fitting arithmetic that uses the page width, the margin and the image stays as it is. Because the rounding is unchanged, a test should pin down that fitted and map pictures land at the same pixel positions as before for non-unit scales.